When a numbered text is missing from the language file and the file cannot be written, opening the About box or asking for an update check from the menu should show an error box that names the file. Only that command should stop; the program and unsaved edits stay. Tests need a way to set up this situation.

The tests for the About box (title 190) and for the update answer (text 340) need a language file that lacks one numbered entry and cannot be written. That way the lookup fails and the attempt to add the missing text ends in a "Cannot create file" error. WindowFixture can already start the window with or without shipped languages and has readFile, writeFile and languageFile. It has no way to drop one entry, so I'm adding a helper that does. It reads the shipped English.ini from the source tree and keeps every line that does not start with the number followed by '='. Matching on that prefix means 190 does not also remove 1900.

The split on '\n' leaves a trailing empty piece, so I chop the final newline, which probably keeps the line count as it was. Once the file is written, I set its permissions to read-only for everyone. Writing first and restricting afterwards lets the fixture's own write succeed.

The tests then have to pin down four things. The error box carries the file path. No modal dialog stays open. The document remains modified and its edit is intact. The hidden start-up update check shows nothing at all.